Checking that an update survives a power cut means running devsim by hand with one --power-cut value at a time, and nothing cuts the power at file operations or limits how long a run may take. A maintainer wants devsim to cut the power at each operation of an update in turn and check each outcome, and wants the help text to describe all of it.

The dispatcher in this file maps command names in kCommands to a help function and a handler, and prints kUsage and kAbout. Today kUsage lists init, register, run with --power-cut, --fail-erase, --fail-write, --agent and --emulator, and dump. kAbout describes those four commands. In another file, run now accepts --file-cut and --time-limit, and its power cuts are counted across the whole device run. The header also declares campaign_help and campaign_command, so the dispatcher needs an entry for them. Without one, the new command can't be reached.

I'm adding a "campaign" row to kCommands, in the same form as the others, rather than special-casing it in the argument handling. That way `devsim campaign --help` goes through the same asks_for_help path as every other command. I'm also rewriting kUsage so the run line shows --file-cut and --time-limit, wrapped to keep the existing indentation. It gains a campaign line: LAYOUT PACKAGE EXPECTED with --step, --file-step, --time-limit, --work, --require-target, --agent, --register and --emulator. kAbout gets one clause saying what campaign does. The exit-status sentence stays as it is. A test should check that `devsim campaign --help` reaches campaign_help. It should also check that the usage text names the new run options and the campaign command, and that an unknown command still gives exit status 2.